At narrow stereo widths and high feedback, the echoes never fade. They climb to the delay line's +18 dB ceiling and stay there, and the plugin reports a fixed longest tail. Echoes should always die away, whatever the width and feedback, and the reported tail should cover them.

Today, below full width each side takes in (1 − width) / 2 of the other, so a trip grows by k = 1 + (1 − width) / 2. With the 0.9 loop gain, feedback × k of 1 / 0.9 or more makes the loop gain 1 or more. The line ceiling then holds the echoes there, and the tail calculation gives up and reports longestSeconds. I want the stereo path to cap the effective feedback at 1 / k wherever feedback × k exceeds 1, so the loop keeps at most 0.9 a trip. The other option is to keep relying on lineCeiling, but that leaves a stuck, endless tail. Scaling the cross-feed itself would change the sound at every setting, not only the runaway ones. Mono is untouched. Width 0 averages the sides, and ping-pong needs the same cap.

In this header, the comments should say the loop gain never passes 0.9. At the longest delay and full feedback, that gives a tail of a little over three minutes. longestSeconds stays only as a guard for a gain of 1 or more, or NaN, which the processor never runs. The lineCeiling comment should now justify the ceiling by out-of-range host input. The reference echo needs the same capped feedback. Tests should check that narrow-width impulses, with and without ping-pong, fall below −60 dB within the reported tail, and that width 0.5 at full feedback gives 97 echoes. Random comparisons can then use feedback across the full range.